If the sync client stops, whether killed or crashed, after a program's delete has gone through on the local disk but before that delete's task reaches the saved task list, the cloud copy is never removed. After the next start the file is gone locally and still present in the cloud. Such deletes should be sent to the cloud after a restart. A delete that was only asked for and never carried out, or an item moved away after the question, must not remove anything from the cloud.

Today the delete-notify handler only checks that a delete task can be built for the path, using its cloud id, parent cloud id and folder flag, and then answers success. The task is queued only in the delete completion. That ordering keeps a refused or failed local delete away from the cloud. But anything that happens between the local delete and the completion is held only in memory. A run that ends in that gap loses the task, and nothing at start tells that the file ever existed.

I keep the optional that deleteTask returns and note it as a delete intent on the task queue before answering, together with the item's inode from itemStatus. The queue saves intents durably next to its task file, and an enqueued Delete for the same path drops the intent. I don't want to queue the delete at notify time: a question followed by no removal would then delete in the cloud. At start, the engine settles intents left by an earlier run. If the item is still at the path with the same inode and cloud id, or a matching Delete is already pending, the intent is dropped. Otherwise the saved task is enqueued. If stat fails I note nothing, because there is no inode to compare against later.

A rename completion must also clear any intent on its source path. An item asked about for deletion and then moved away was not deleted, and an old intent on that path could otherwise fire on the next start. The test should cover three files: one actually removed with its Delete task lost, which must be deleted in the cloud after restart; one only asked about; and one asked about then moved, neither of which may be deleted in the cloud.